A fresh demo station gets battery types, conditions, value texts and procedures, but no report layout. As a result the "Tisk" (print) menu has nothing to offer until someone designs a layout by hand. That makes it hard to try out printing or show it off. The demo station should come with one ready-made Czech test report. It should print on a single portrait page and cover the header fields, the end-of-discharge values for one step, and the cell voltages. A station that already has a layout of that name must keep its own.

Today writeDemoDefinitions sets up the demo home. It writes the definition files and the procedures, and it returns an error if the report has a status problem or any warnings. It never touches a layouts folder. Printing from the demo station therefore has no layout to work with. The layout file format and the saver already exist in core/reports/layout_file.h, and the folder name probably lives in core/app/config_path.h, so everything needed to write a layout is already available.

I'll build the layout in code with a demoLayout() function, next to demoProcedures(), rather than ship a static file. This keeps all the demo content in one place, and a test can call it directly and render it without going through disk. A small local lambda builds each LayoutItem. It fills in position, size, frame byte, font size and style, plus shared defaults: inset 4 by 2 and a white fill. Each row of the report then reads as one line. For the frame bytes I'll name three constants. kThinBox (2) is a pen-width-1 frame with centred text. kLeftText (0x40) has no frame and left-aligned text. kLeftTextInBox (0x42) is a frame with left-aligned text. The rows end at x 718 so the report fits a portrait page.

The content is a bold title and four pairs of label and value: battery ($B), start date ($D), who measured it ($M), next test ($N). These are followed by a note row ($P). Then comes a bold "Konec vybíjení" heading, with voltage, capacity, percentage and result fields for step 3 (#N03, #K03, #C03, #R03). Last is one narrow #B03 cell box, which I expect the layout renderer to repeat for each cell. I should check that buildLayoutReport really expands a single #B item across all cells and wraps past the right margin, because the existing layout test seems to rely on that behaviour.

For the writing itself I'll call ensureFolder on home / kLayoutFolderName. Then I save with saveLayoutFile, but only when kDemoLayoutFileName doesn't already exist. That way, running the demo setup again does not overwrite a layout the user has edited. If the existence check fails with an error, the error_code overload reports "not existing" and we try to write. A failed write then comes back as the saver's status, which seems acceptable. The layout step runs after the warnings check, so a definitions warning still stops the function before anything touches layouts.

Both demoLayout and kDemoLayoutFileName need to be declared in demo_definitions.h so tests can reach them. Other tests assume the station has only one layout: the UI test expects its own layout to be the first "Tisk" entry. In those tests I'll delete the demo layout file after setUpHome writes the demo definitions.

The new test renders demoLayout() against a demo test under a comma-decimal locale. It exports a PDF and checks with pdfinfo that the PDF has exactly one page. It then checks with pdftotext that the title, battery number, operator name, decimal values such as "1,20" and "1,39", and the " Ah" unit appear. This confirms the portrait fit and that the step-3 fields and the twentieth cell all resolve.